Event handlers in the Win32 picture box, the standard controls and the form all go through a free-standing slot runner. Nothing about that runner belongs to any toolkit instance, so nothing can swap it or observe how handlers run. Handlers should run through the form's own toolkit, so each toolkit decides how its slots execute and tests can step in there.

Today Win32PictureBox calls a global RunSlot from platform/win32/slots.h in two places. In OnButtonDown it runs onMouseDown after SetCapture. In HandleMessage's WM_MOUSEMOVE case it runs onMouseMove. The form and StandardControl do the same for close, resize, activate and click. A single global has no per-toolkit state, so one toolkit cannot choose how its slots run. I am moving the runner onto Win32Toolkit and reaching it through the form. The form gains a Toolkit() accessor, so a control calls form_.Toolkit().RunSlot() and then invokes the result with the slot and its argument. Keeping the same call shape means the slot arguments, MouseAt with its button and key data, stay unchanged at every call site.

This file then includes toolkit.h instead of slots.h. It already has a form_ member, so nothing else here needs to change. I should probably check that no other file still includes slots.h before dropping that header. A test should install a recording runner on a toolkit. It should then check that a button-down and a mouse-move on a picture box, and a click on a standard control, all go through that runner with the expected MouseEvent values.